When no platform is named, the tool predicts Qt's platform choice from the session type alone. It expects Qt to try Wayland first only when XDG_SESSION_TYPE is "wayland". Qt actually tries Wayland first whenever WAYLAND_DISPLAY is set, even to an empty string, whatever the session type says. So in an X11 session, or one with no session type, that still exposes a Wayland display, the tool reports the wrong platform order and may steer the user to the wrong fix. The prediction should follow Qt's real rule, and the tests should cover these cases.

Today `DisplayTarget::platforms()` falls back to "wayland;xcb" only when `sessionType == "wayland"`, and to "xcb" otherwise. The environment reader also folds an unset variable and an empty one into the same empty string, so `Setting::given()` cannot tell them apart. That matters here, because Qt treats a WAYLAND_DISPLAY that is present but empty as a reason to try Wayland. To model that rule I first need the difference between unset and empty.

I am changing `Environment` and `processEnvironment` to return `std::optional<std::string>`, and `Setting::value` becomes an optional. `given()` keeps its old meaning: a value is present and not empty. The platform fallback then tests `waylandDisplay.value` for presence, so an empty value counts. Most callers want the old behaviour back and read the value with `value_or("")`: the x11Display probe, `displayOf`, and the session type and desktop readers. `waylandDisplayName()` still falls back to "wayland-0" when the display is empty. `described()` now reports "not set" only when there is no value, so an empty variable prints as `NAME=""`. I could have added a separate "present" flag next to the string, but an optional keeps the two states in one place.

The tests pin down the new rule. In this reader test, a WAYLAND_DISPLAY with no session type yields wayland then xcb. An empty WAYLAND_DISPLAY in an x11 session must also yield wayland then xcb. The test lambda returns `std::nullopt` for unset names. The choice tests keep treating an empty string as unset, and they add an x11 session that has a Wayland display and a case with no session type and no Wayland display.